Only the launcher's version resource is checked today, and only loosely: the test compares the major and minor numbers and the original filename. KestrelSkin.exe ships beside the launcher, but nothing checks that it carries a version resource at all. The wanted outcome is that each shipped Windows program reports the build's full version, with every part of it, in both the fixed version block and the FileVersion and ProductVersion strings. Each program's OriginalFilename must also be its own name. Installers and support staff read these fields, so a stale or partial version number misleads them.

The current `VersionResourceNamesTheLauncher` test is a `ResourcesTest` fixture test. It reads `exe_` with `GetFileVersionInfoW` and checks the `VS_FIXEDFILEINFO` signature. It then compares only `dwFileVersionMS` against `MAKELONG(KESTREL_VERSION_MINOR, KESTREL_VERSION_MAJOR)` and checks the file type and that OriginalFilename is "KestrelEx.exe". `dwFileVersionLS` is never looked at, so a resource that gets the third number wrong still passes. The FileVersion and ProductVersion strings, which Explorer shows, are not checked at all. KestrelSkin.exe is not checked either, even though the command-line tools are about to print the build's version through `--version` using `kKestrelVersion`.

I want one source of truth for these checks: the same `kKestrelVersion` string the tools print. The test should build the expected four-part text from it. The version string is probably three-part, so I append ".0" to fill the fourth field Windows requires. Then I rebuild the text from the fixed block as HIWORD/LOWORD of the MS and LS words joined with dots, and compare the two strings. Comparing text rather than packed integers means one expectation serves the fixed block and both string fields. A failure then shows readable versions instead of DWORDs. Going through the major/minor macros again would keep the partial check and would also have to be kept in step with the string by hand.

The test no longer needs the fixture's `exe_`, so it becomes a plain `TEST` that loops over two programs. The first is `KESTREL_EXE`. The second is KestrelSkin, which I find through `ProgramBesideTests`. I need to check that this helper exists in the e2e support and that it returns the path with the ".exe" the resource names. Each path goes through `Utf8ToWide` for the Win32 calls, and a `SCOPED_TRACE` records which program a failure belongs to. One catch: an `ASSERT_*` inside the loop ends the whole test. A missing resource in the launcher therefore hides the state of KestrelSkin. I accept that, because nothing after a failed lookup would mean anything.

For the string table I query three keys under the 040904b0 block: OriginalFilename, FileVersion and ProductVersion. The expected OriginalFilename depends on the program, so I mark it with an empty expectation. In that case I compare the value against the basename of the path, cutting after the last "/" or "\\" so either separator works. The other two keys must equal the four-part version exactly. Adding the key to the failure message makes a mismatch easy to place. The table is a list of `std::pair`, which needs `<utility>`.

Besides the test, KestrelSkin's resource script needs a VERSIONINFO whose fixed numbers and strings come from the same build version. The launcher's script probably needs its FileVersion and ProductVersion strings fed from the same place. I should confirm both resource scripts before trusting a pass. The UTF helpers have moved from util to text, so this file's include has to follow. It also now includes the version header directly.

The test pins down several things for each program. The fixed file version equals the build version in all four parts, and the type is `VFT_APP`. FileVersion and ProductVersion read exactly the same text. OriginalFilename is the program's own file name. That way a change to the version shows up in every shipped executable or the test fails.